Several ComputeReading tests check the function by running a second copy of the same rule and comparing results: the letter value formula, the vowel lookup and the 32,767 limit check, fed random or very long generated names. Tests written that way repeat the function's own logic, so a wrong rule would pass them, and a failure says little about which behaviour broke. I want these replaced by tests that state what a reading must satisfy and pin the limit with concrete, hand-checkable names. They should be deterministic and stop depending on a random generator.

Right now two tests work as oracles. MatchesIndependentSumsOnRandomNames builds 2,000 random names from a mixed alphabet and recomputes Heart and Social inline, with the value as (c - 'A') % 9 + 1 and vowels found by searching "AEIOU". MatchesLetterByLetterWalkPastTheLimit keeps a reference lambda that adds each value only when the sum plus the value stays at or below 32767. It compares names of up to 100,000 characters drawn with std::mt19937 from eight letter mixes. The comment calls the first formulation independent, but it is the same rule written again. If the rule itself is wrong, the reference is wrong in the same way and the test still passes. A mismatch also gives only a round or mix and length, and no readable expectation.

So I want properties and explicit values instead. Below the limit a reading has two properties that hold without knowing any letter values. A name made of two words separated by a space reads as the sum of the two words read alone. Heart plus Social equals Character. I'll check these over every ordered pair from a small fixed list. The list has ordinary names, an apostrophe, a name with no vowels, all vowels, lowercase and an accented capital, digits with a hyphen, the empty string and the full alphabet. Those cover the characters that must be ignored, and the empty word also gives a trailing space. All pairs stay far below 32,767, so the additivity holds. To compare sums I need an operator+ on Reading that adds each field and casts back to std::int16_t, since Reading stores int16 fields.

For the limit I'd rather walk it by hand than trust a reference. Z is worth 8, so 4,095 Zs give 32,760 in Character and Social and 0 in Heart. One more Z would make 32,768, so it must be skipped in both sums and the reading stays unchanged. A G, worth 7, then lands exactly on 32,767. Next, an A cannot be added to Character but still adds 1 to Heart. That last step shows each sum stops on its own and does not freeze the others. Once Character stalls, Heart plus Social no longer equals Character, which is why the sum-sharing property is only claimed below the limit.

For very long names I'll keep a weaker but rule-free check. I build each mix to at least 100,000 characters by repeating it whole, not by sampling, so the test is deterministic. Then I assert that no sum exceeds 32767. Character must also end at 32767 - 8 or higher. Every letter is worth at most 9, so a letter can be refused only when the sum is already within 8 of the limit, and each of these mixes contains letters, so with names this long Character does stall. I don't put a lower bound on Heart or Social, because a mix may have no vowels, or no consonants, so one of those sums can stay at zero.

With the random tests gone, the <random> include is no longer needed. <string> stays, because the failure messages turn the mix into a std::string.

What the new tests pin down is this: letters A to Z count, and other characters do not. Words add independently below the limit. Each sum skips any addition that would pass 32,767 and keeps going, so a later smaller letter can still land exactly on 32,767. None of the three sums ever exceeds 32,767.